The person picker is missing. Calling fktExpPerÜbersicht does nothing. Double-clicking a personnel number in the personnel window does nothing. The host has no way to pick an employee, a cashbook person or an employee lent from another branch.

What is wanted is a working picker. The host should get a menu with one entry for each kind of pick, and the chosen person should come back as the number and branch. The list needs data behind it: each person's number, their name written as "Name, Vorname", their branch, and their start and leaving dates. The delegated list also needs, per receiving branch, when the lending started and when it ends.

Today the schema defines per-kind name-order views over the person, applicant and client tables. None of them carries what a picker shows. There is no combined display name, no hire date (ein) and no leaving date (aus). There is also nothing that tells which employees work at another branch's orders. fktExpPerÜbersicht is a stub that only waits. That is why the picker can't be built on the current schema.

I'm adding three overview views, one for each of pers, bew and kli, taken from the same table objects the name-order views loop over. Each one selects persnr, the combined name, Fil, ein and aus. The combined name is built once and shared. It trims the surname and adds ", " plus the first name only when the first name is not blank, and it treats NULLs as empty, so a person without a first name gets no dangling comma. I'm defining this in the schema as views instead of assembling SQL inside the picker. That keeps the picker engine-neutral, and it matches how the other name-order views are done.

For lent employees I'm adding qryPerDelegiert. It works from Auftrage: it keeps assignments with a non-null persnr where FilA differs from Fil, and groups them by persnr, Fil and FilA. The start is MIN of "start". The end is MAX of ende, unless any row in the group has a null ende. In that case COUNT(ende) is less than COUNT(*) and the end is NULL, which marks an open-ended lending. The result is joined to tblPers on number and branch. Because this grouping filters on FilA, persnr and Fil, I'm also giving Auftrage an index on FilA, persnr, Fil.

Other parts change too. SessionState gets a calling-form reference and an array of target control names. fktExpPerÜbersicht clears the calling form and then opens the picker. The host gets an "Auswahl" menu. The "members waiting" test must stop calling fktExpPerÜbersicht, because it now opens a window.

The tests should pin down several things. Each menu entry should show the right window title for a fixed clock date. The answer should come back as "E" "<persnr>;<Fil>". An employee from branch 2 who is assigned to a branch 1 order should appear in the delegated list. A double-click on persnr or persnr_E should open the picker with its targets set to persnr_E and Fil.